A detached thread stops counting as running before its own per-thread objects, such as its run loop and the loader it makes on first use, are destroyed. Whatever waits for the running count to reach zero, including process shutdown, can therefore destroy shared state while such a thread is still tearing itself down. The count should drop only once the thread's own objects are gone.

Today the lambda in Thread::detach runs body, catches and logs any exception, clears body, and then decrements g_running as its last statement. That still runs inside the thread function, before thread-local destructors. The run loop and loader that a thread creates on first use are thread-local, so they are destroyed after the count has already hit zero. A waiter such as process end can then tear down statics that those destructors still use.

A thread_local object whose destructor does the decrement fixes the ordering. Thread-locals are destroyed in reverse order of construction. If this object is constructed first thing in the lambda, before body can create a loop or loader, it is destroyed after them. That is why it has to come first, ahead of the try. Making it non-copyable guards against an accidental second decrement. The increment stays before the thread starts. A test should detach a thread that takes RunLoop::current().handle(), spin until runningDetachedThreads() reports zero, and then assert that the handle is no longer alive. Repeating this many times catches the race.